When an AI aircraft gets its departure clearance while its front jetway is still in the middle of docking, the jetways are not handled cleanly. The undock request arrives while a docking job is still running, so the jobs can overlap or get aborted, and the stand may not end up in a clean state. What is wanted is this: the running docking finishes, then both jetways undock one job at a time with nothing aborted. After pushback the stand should be free, both jetways should be back to their static model, and no AI job should be left tracked.

Today, in `HandleMonitoredAircraft`, an aircraft in the on-ground state with status flag A set counts as leaving. The code bumps the retry counter at once and, if the aircraft has door assignments, calls `FSProcess::UndockAiJetway`. Nothing checks whether one of the aircraft's door jetways still has a job running. In the normal flow the jetways dock one job at a time, front first and then rear. So a clearance that arrives during the front docking sends an undock while the front job is still active. That undock request runs into the live job, and the rear has not docked at all. I suspect this is where aborted jobs or jetways left half-moving come from. I'll confirm by watching the job log in the existing arrival test.

The simplest fix is to hold off. If any jetway listed in `ai.GetDoorJetwayIDs()` is still registered with the jetway handler, return early and do nothing on this pass. This is the same early-return pattern the branch already uses for flags B and D. The monitor calls the function again on later updates, so once the running job reports and unregisters, the next pass sees no moving jetway and the undock goes ahead as it does now. I'll put the check in a small helper, `DoorJetwayMoving`, that returns false when there is no jetway handler part. I prefer waiting to two alternatives. Cancelling the running job would produce an abort, which is what we want to avoid. Undocking only the front would leave the rear's state unclear. Waiting also keeps the retry counter from being bumped while we wait, since the early return comes before `IncrementRetryCounter`.

There are edge cases. The check has to cover the rear jetway too, in case the rear's docking has already been queued or started when clearance comes. Checking every door jetway ID takes care of that. I still need to see whether the rear's docking starts after the front finishes but before the undock pass runs. The expected outcome, two start events per jetway with none aborted, assumes it does, so the rear docks and then undocks. A jetway that belongs to the user's stand and is registered for the user's own job would also delay the AI undock. That is probably fine, because the undock would have had to wait for it anyway.

For the test, I'll arrive with a shorter run (8000 ms) so only the front job has started, and assert that the front is mid-move. Then I give clearance and run long enough for everything to finish. The test should pin down several things. Jobs must run one at a time, with no 'A' events. Each of front and rear must get exactly two start events, a dock and then an undock. Both jetways must end up neither docked nor moving. After pushback, both jetways must be at model index 0, with the stand not occupied by AI, no `Quorvath_VELK_JetwayH` objects created, and `GetTrackedJobCount()` equal to zero.

While I investigate, I'll temporarily print the non-"N monitored" log lines in the arrival test when the DBGL environment variable is set, so I can see the job ordering. I need to remember to strip that out before finishing.